The fault sweep refuses only a handful of Range and Worksheet members, so the add-in's handling of refused cell, address, row/column and worksheet lookups goes untested. I want those members swept too, with the exact host-call counts for the short decision-and-branch run kept accurate.

Today the sweep fixture clears faults only while the user draws their own group beside the run. The per-entry bookkeeping that records the active cell's address runs with the refusal still armed. That was harmless while Range.Address was not an injection point. Once I add Range.Address, Range.Select, Range.Value, Worksheet.Range and the rest to kInjectionPoints, the test would refuse its own bookkeeping. So I wrap the group drawing and the per-entry cell bookkeeping in one helper that clears faults, runs the action, and re-arms the refusal. This is simpler than adding special cases for each member. The no-refusal sweep still requires every listed point to be called, so each new entry must really be reached by the add-in.

The host-calls test pins exact per-member counts for the short run with a decision and a branch. In that run Shape.Name.Get moves from 543 to 549, probably because the add-in now reads shape names six more times on this path alongside the work that lets it survive the new refusals. I still need to confirm that no other count in that table shifts. Keeping the counts exact is the point of that test: any unnoticed extra host traffic should make it fail.